Several test files each write a scratch file inline, with their own QFile open, write and close boilerplate. Each also keeps its own small copy of the same read-all or write-file helper. The editing test's load case is one of them. The goal is one shared way to write and read test files, so the copies stop drifting apart.

In loadIsOneStep I build a parameter file by hand. I make a QFile on a path inside a QTemporaryDir, QVERIFY that it opens for writing, write the three lines for gravity and two magnets, and close it. Other tests repeat this pattern. The params test has its own anonymous-namespace readAll and writeFile, the command-line test has a contents function, and the main-window test writes with QFile directly. They already differ a little: only the params version checks that the byte count written matches the text size. So I want one shared writeFile and readAll in a common test header, and every test includes it.

In this file the edit is small. I include the header and replace the four QFile lines with one writeFile call on the same name and text. The shared helper probably needs to keep the open check and the size check. It is a free function that may use QVERIFY, so a failure only returns from the helper, and I should check that the test's next step still catches it. Here editor.load(name).ok would. The test should still pin down that loading the written file gives two magnets.